When a JPEG or PNG is loaded and exported to PDF without being changed, the PDF gets a re-encoded copy of the decoded pixels. That costs size and, for JPEG, quality. An untouched picture should go into the PDF as the file's own compressed data. Once the picture is edited, the export should fall back to the pixels.

The JPEG decoder runs runDecode and then destroys the decompressor. It hands back only the dib, so nothing remembers what the file held. Elsewhere the dib is getting a kept source that is tied to its Generation and dropped by touchDib, and the PNG decoder keeps its source when it did no conversion. Here I need to decide, while cinfo is still alive, whether the original stream can be carried over. I do this after a successful decode and before jpeg_destroy_decompress. I think checking inside the decoder is better than re-parsing the file at export time, because the decoder already knows what the file is. It knows the colour space, the precision, whether arithmetic coding is used, and whether libjpeg warned about damage.

I only accept 8-bit Huffman data in grey, YCbCr, RGB, CMYK or YCCK, with no warnings. Arithmetic coding and other precisions fall back to re-encoding. For CMYK and YCCK I record the data as inverted exactly when the Adobe marker is present, matching what the decoder does. For JCS_RGB I flag it so the PDF does not apply a YCbCr transform. Tests should cover baseline, progressive, grey, restart markers, RGB, CMYK and YCCK going in as "jpeg". Arithmetic coding and an edited copy should go in as "image". A plain copy should keep the source.